The printable briefing document builds itself from a briefing that carries its own copies of the station code, the report type name, the fetch time and the source address, next to a separate shown-report structure. That structure duplicates what the decoded report already knows. It also keeps its own fallback for reports that come without styled runs, and its own default point size. Because of this, the briefing, the JSON/text output and the on-screen view can drift apart. The briefing should be built straight from the decoded report, so that every output agrees on the heading, the banner, the fetch details and the styled text.

Today Build and Title read several fields directly off the Briefing: briefing.code, briefing.typeName, briefing.fetchedAtUtc and briefing.sourceAddress. The body comes from a ShownReport held in briefing.report, and its banner shows only when report.bannerVisible is set. When report.runs is empty, the file makes up a single black, non-bold run from report.text at a local kReportPoints of 8.5. That is a second copy of the "plain report" rule, and it lives only here.

The decoded report now carries code, type, fetchedUtc, source, bannerShown, banner, title, text and style spans. The Briefing can shrink to that report plus the station description. Title becomes the report's code and reportTypeName(report.type). The station heading uses report.code. The "Obtenu le" line and the "Source :" line come from report.fetchedUtc and report.source, and the banner test checks report.bannerShown. The new JSON output already calls Reports::reportRuns to turn a report into runs. So rather than rebuilding runs from spans locally, I call Reports::reportRuns(report, Reports::kReportPoints) here as well. That way the unstyled-report fallback lives in one place. It also lets me drop the local kReportPoints in favour of Reports::kReportPoints, both for the document's default font and for runs whose pointSize is not positive. Keeping a private fallback would let this file disagree with the JSON output about a report without spans.

The edge cases stay the same. An empty description leaves only the code in the heading. An invalid fetch time skips the fetch line, and an empty source skips the source line. An empty banner is never drawn, even when bannerShown is set. CR LF inside run text is still turned into LF before insertText, so each report line remains its own paragraph. One thing I can't confirm from here is that reportRuns passes the point size through unchanged when the caller gives one. The pointSize > 0 guard stays in case a span carries zero.

Every place that builds a Briefing has to change. It now sets code, fetchedUtc and source on the report and passes {report, description}. BriefingFile::Text and the other formats probably read the same fields and need the same edit. The test's shown() helper now builds a DecodedReport. It adds spans only for runs that differ from plain black, non-bold text at kReportPoints, so the result must come back identical through reportRuns.

The test should pin down that text, HTML and PDF agree with each other: the heading, the banner only when it is shown, the fetch line in UTC, the source line only when a fetch time exists, and the styled runs with their colours, weights and sizes. A report with no spans should come out as plain text at the default size. A failed save should still keep the earlier file.